When the catalogue has no games, the main window's draws command is greyed out, so the user gets no hint about why it does nothing. The command should stay usable and, when there are no games, show a warning that the draw base is empty.

Right now TfrmGlowne::OdswiezPolecenia disables the Losowania action whenever katalog_.Pusty() is true. DopisywanieLosowan also returns silently on an empty catalogue, so that check only guards against other ways of calling it. A disabled menu entry gives the user no explanation. I want the command to stay enabled and to explain itself. The natural spot is the early return in DopisywanieLosowan. There I show Komunikat with the existing BazaLosowanJestPusta text, a warning icon and an OK button, parented to rodzic, and then return. That means including TfrmKomunikat. In the main window I drop the setEnabled override, so the action's state comes only from WlaczonePolecenia. I still need to check that WlaczonePolecenia does not disable Losowania on its own when there is no active window.

For tests, the empty-catalogue case should trigger the action, answer btnOK, and assert that the single message text is "Baza losowań jest pusta !". The existing non-empty path should keep working. That test file can use the shared Los and Gra649 helpers instead of local copies.